The float64 check for gatedRotaryAttention in the MatchesFloat64Computation test is one long block of inline lambdas and nested loops. Rotation, scoring, softmax, gating and the weighted sum of values all live inside the test body and share raw pointers and index arithmetic. That makes the reference math hard to read and hard to check against the kernel. Nothing else can reuse it, and other tests will probably want the same double-precision reference for small inputs. The wanted result is a clear, self-contained reference for the attention output of one head at one position. The test's tolerance behaviour stays as it is.

Right now the test evaluates the op and pulls out three raw pointers: projection, gate logits and result. It then defines a `feature` lambda that reads one element of the projection as a double, and a `rotated` lambda that applies the rotary embedding pair by pair. The angle for each pair is `l * pow(10000, -pair/32)`. The loops run over sequence i, then head h. Inside that it caches every rotated key, then for each position l it builds raw scores scaled by 0.125, subtracts the running maximum, exponentiates, sums, computes the sigmoid gate, and finally divides by the sum while accumulating values per feature. It all works, but the math is spread across the loop nest, and the normalisation happens at the very end (`gate * value / sum`), so it is hard to see that this really is softmax followed by a gated weighted sum.

I want to pull this into a small struct that holds the two input pointers and `length`, and build it in three layers. `head(s, i, l, h)` returns the 64-wide slice for group s (queries, keys or values) and rotates it only when s is not 2. `weights(i, l, h)` returns a properly normalised softmax over keys. `output(i, l, h)` applies the gate and sums the values. Each layer can be checked on its own against the definition. The test loop then comes down to comparing `expected[d]` with `actual[d]`.

A lambda helper inside the test, kept in its existing style, would not make it reusable, and leaving the code inline keeps the tangle. A plain struct at file scope that holds pointers into evaluated arrays is the simplest option. The names `Float64Attention` and the 512 / 8 in the comments follow the existing `groupWidth`, `heads` and `headDim` constants. The comment should say the struct is meant for small inputs, because the cost is high.

I am giving up the key cache on purpose. `weights` rebuilds every key for each query, and `output` rebuilds every value. For each (i, l, h) that means roughly `length` rotations of 32 pairs each. With n=2, length=70 and 8 heads, that is about 1120 calls, each doing around 70 rotations and trig calls. That is fine for a test, but the struct must not be used on long sequences. I also swap the loop order to i, l, h so the output pointer walks memory in order. That has no effect on correctness.

There are a few numerical details to keep. The maximum is now taken with `max_element` over the scaled scores and is not tracked with a -INFINITY start, which gives the same value. The scaling by 0.125 is applied per term inside the dot product and not once afterwards. In double precision that difference is negligible. Dividing the weights by the sum before multiplying by values and gate is mathematically the same as dividing at the end. The sigmoid still promotes the float logit to double before calling exp. Pointers come from `data<float>()` after `mx::eval`, so the struct must be built only after evaluation. It stores no ownership, so `in` and `result` have to outlive it. Here they do.

The test still has to pin down what it already measured: the largest absolute difference relative to the largest expected magnitude, across all sequences, positions, heads and features. Whatever assertion follows the loops stays as it is. Once the refactor is done, I will check that the test still passes and that its tolerance is not loosened.